The adapter types' method tables are not plain constant data today. Each one is put together by a helper function at run time. A table holding a method that takes keywords, such as sort on the list and array adapters, cannot be built at compile time, so a static constructor fills it in when the library loads. That adds load-time work, and it leaves the tables open to ordering problems with the type objects that point at them. Every adapter's method table, including the six cast rows and the end row, should be data the compiler lays out. Where possible the compiler should also check this.

Today each adapter's table is built by the template fn_adapter_methods. It takes the adapter's own rows as one or more std::array<PyMethodDef, N> parts and copies them into a larger std::array with std::copy. It then appends the six rows from fn_adapter_cast_rows, and the seventh slot is left as the value-initialised end row. The pieces come from functions such as wrpPye_tymd_ilist_rows, wrpPye_tymd_icol_rows and fn_array_method_rows. Those are not constexpr, and the result is stored in a plain `auto` variable whose .data() the PyTypeObject uses. The comment above fn_adapter_methods already admits the cost: a table with a keyword method is made when the library loads, and any other one while it compiles.

The keyword method is the root cause. A METH_VARARGS | METH_KEYWORDS function has to be stored through fn_py_cfunction, a cast to PyCFunction, and no constexpr function may perform that cast. Any table composed by a constexpr helper that contains such a row drops to dynamic initialisation. Making the helpers constexpr does not help, because the cast is what blocks it. Only a single aggregate initialiser, written at the place where the variable is defined, lets the compiler emit the array as static data. A reinterpret_cast inside a brace initialiser of a namespace-scope array is constant initialisation in practice, though not a constant expression, so such a table cannot be declared constinit.

So I will replace fn_adapter_cast_rows and both fn_adapter_methods overloads with a macro, WRPPYE_ADAPTER_CAST_ROWS(Casts). It expands to the six cast rows followed by the zero end row, which lets each table be written as `PyMethodDef x[] = { own rows..., WRPPYE_ADAPTER_CAST_ROWS(...) };`. The shared own-row pieces become macros of the same kind in their headers: the ilist rows and the array rows. The icol rows are probably handled the same way; that still needs a check. With that done, <algorithm>, <array> and <cstddef> are no longer needed in this header, and only <cstdint> and <string> stay. The usage comment at the top should show the new form, and the comment on `casts` should point at the macro.

The callers change along with it. The ilist, arrlist and icol tables become plain arrays, and `.methods` takes the array itself instead of .data(). Tables without a keyword row, such as icol, can be marked constinit so the compiler verifies them. The ilist and arrlist tables cannot, because of sort. The arrlist sequence and mapping slot structs can gain constinit too.

There are edge cases to watch. The macro must not end in a trailing comma, so that the caller's comma-separated list stays well formed. The end row must stay last, with nothing after it. The order of the cast rows must match what fn_adapter_cast_rows produced, and so must their flags: _cast_from has METH_O without METH_STATIC, and the others are static. Because Casts::type_of and the others expand textually, a Casts argument that contains a comma would break the macro. The callers pass `IListAdapter::casts`-style names, so this is fine. Any other adapter still calling fn_adapter_methods will fail to compile, which is useful because it flags every table that still needs converting.

A test should import the module and check that each adapter type has its own methods and the six cast attributes with the right static or instance binding. It should also check that sort accepts key and reverse keywords on the list and array-list wrappers. If possible, a build check should confirm that the tables produce no dynamic initialisers.